When a file operation on a queue log descriptor fails, the resulting error does not say which file was involved, so a failure is hard to trace. Every failing descriptor operation, including the mark check's status read of the log, should name the file's path.

MarkChecks::believe_synced receives the log descriptor and the lock path. When the generation is unchanged it calls status_of(log_fd) to get the log's length and compares it with synced_end. A mark beyond that length is reported against the lock path. The file I/O layer is moving to a rule where every descriptor operation also takes the path the descriptor was opened by, so that a failure names both the call and that path. status_of(int) is becoming status_of(int, const std::string&), which means this caller has to supply the log's path.

I could look the path up from the descriptor, or pass it through a member. Passing it as a parameter next to log_fd is simpler and matches how the rest of the engine is being changed. So believe_synced gains a log_path parameter placed before lock_path. Its declaration and every caller need updating, probably with storage_.log_path(). The mark logic itself stays the same. A test should make fstat fail on the log and check that the error carries the log's path.